When the wall clock is set from outside the program, the running stopwatch and countdown gain or lose the jump. Only a change made through the program's own clock editor is compensated today. Engines should keep their true length whoever changes the clock.

Today the only compensation for a clock change lives in a lambda that the main window hands to ClockEditor. If the stopwatch is running, the lambda resumes it from start() plus the jump. If the countdown is running, it shifts the countdown's start. Nothing notices a change made by the system, by time sync, or by the user outside the program. The engines measure on utcNow(), so they silently absorb the jump. I am moving that logic into ProgramState::shiftEngines so both paths share it. On every tick, followClockChanges compares how far UTC moved against a monotonic elapsed clock, and treats a drift beyond a tolerance as a jump.

The editor path has to rebase the watcher too. Otherwise the next look would report the same jump again and the engines would be shifted twice. Sleep is an edge case. The elapsed clock runs on while the computer sleeps, so a long sleep should show up as a gap rather than a jump. The watcher also reports the gap, so the window can push the alarm panel's poMezeraCasu when the gap exceeds LongGap. Clock needs elapsedMs(), and FakeClock must separate passing time from setting the clock. Tests should check that a jumpMs leaves the stopwatch reading unchanged. They should check that advanceMs produces no jump, and that an editor change is not compensated twice.